The capture window runs on the virtual instrument and renders frontal and lateral frames continuously. Each frame goes through the full-precision path that builds exam images, so the live view cannot keep up with camera rate. The live frontal frame also lacks the fixation light's reflection near the corneal apex, and auto-centre needs that spot to work. Live frames should be cheap enough for camera rate, show the reflection, and keep it brighter than the rings at normal gains. Exam images must stay exactly as precise as they are now.

Today RenderFrontal takes only the cornea, the head offset and the camera settings, so every frontal image is rendered one way. That way is the exam-image way, with ring edges resolved to a small fraction of a pixel. RenderLateral is similar: it adds noise with AddNoise every time. Nothing renders the same scene quickly, and each call starts from nothing. So a window that asks for frames continuously pays the full price for every one of them.

I don't want to lower precision across the board, because exam images are measured and their ring edges must land where they do now. Instead I'll give RenderFrontal an optional quality description whose defaults describe the current exam rendering: 55 edge samples, no coarse corners, a ring level of 165. Existing callers then keep exactly what they get today. A Live() preset switches on the shortcuts. It samples edges at 21, traces corners on a 2-pixel grid and interpolates edge pixels except at the cornea's border. It reads the iris and the lids from tables, uses box blur beyond 2 pixels and table noise. It adds the face beyond 10.5 mm and the fixation reflex, and lowers the ring level to 120. Spelling this out as named fields keeps each trade visible.

The reflex is a saturated spot, and auto-centre searches for the brightest thing in the frame. The rings therefore have to stay below it even after gain. At a ring level of 120 the rings peak at about 205 of 255, which leaves room for a gain up to 1.25. I'll expose a way to ask where the reflex should appear, given the cornea, offset and camera, so tests and callers can compare against it. That function has to report when the cornea doesn't show the reflex at all.

For a live camera I also want reuse across frames. A renderer object keeps its buffers and writes into a caller's Bitmap. The overload that takes a shared_ptr to the cornea can tell whether the cornea, offset and settings are unchanged apart from the noise seed. When they are, it only redoes the noise on the stored blurred image, so a head at rest costs little. Splitting rendering into a blurred stage and a finish stage makes that possible. Its output must equal RenderFrontal's for the same inputs, and the thread count must never change the image.

Other pieces follow from this. RingTracer needs a quick mode, which can use a plain sqrt instead of hypot. RenderLateral gains a live flag that switches to AddQuickNoise. The capture session, probably in the virtual session code, should use the live settings and the renderer. Those call sites still need a look.

The tests should pin down several things. Default RenderFrontal output must be unchanged. The renderer's frames must match RenderFrontal's for the same quality, including a repeated frame that only changes the seed. Different thread counts must give identical images. A live frame must have its saturated spot at the position the reflex query reports, with ring pixels below it. A live lateral frame should differ from the exact one only in its noise.